A recording today holds a state check only every so many frames, so when a replay drifts we learn only roughly where. Recordings should also carry a mark for every frame, from frame 1 to the last, written as text lines that sit beside the checks they lead up to. Files in the current format must keep reading, and a recording with no marks should still be written in that format. Bad marks lines (wrong start frame, too long, a character that is not a mark, marks ending early) must fail with a message that names the line.

Right now the reader takes the number on the magic line into a local int and refuses anything other than RecordingFormat, with the message "it reads format 1". In the body it knows only input, ticks, seconds, check and frames lines. When the frames line comes, it checks that the game is at least as long as its input and check lines. A recording's only record of how the game went is a hash every StateCheckInterval frames. The new frame marks, one character per frame from MarkAlphabet, probably a short per-frame digest, have nowhere to go in the file yet.

I am raising the format to 2 and keeping format 1 readable. The reader keeps the format in a member, format_, and accepts anything from OldestRecordingFormat to RecordingFormat. The message becomes "it reads formats 1 to 2". The word "marks" is recognised only when format_ >= 2, so a format 1 file that contains one still fails as an unknown line, the same as today. On the writing side, a recording whose marks are empty is written as format 1. That keeps old recordings and mark-less recordings byte for byte as they are.

For the layout I could reuse AppendValueLines, with its 40 values per line. I prefer to size a marks line to StateCheckInterval and put each marks line just ahead of the checks for the frames it covers. Then a reader of the file sees sixty marks followed by the check at the last of them, which makes a divergence easy to find by eye. The example with 130 frames shows the result: "check 120", then "marks 121 vwxyz-_012" holding the last ten marks, then "frames 130". Checks beyond the last marks line still get written after it.

Parsing has to enforce the same shape. A marks line takes exactly a frame and a word. The frame must be the first one not yet marked, so it starts at 1 and each line continues where the last stopped. A line holds no more than 60 marks. Every character must be in the alphabet, and the error quotes the offending character. When the frames line arrives, the marks must reach the game's last frame, or the error says where they stopped. The frames-length check now also counts marks, so its wording becomes "the game is shorter than its input, check and marks lines". I still need to decide whether a format 2 file with no marks at all is allowed. The writer never produces one, so the reader should probably reject it or treat it as mark-less on purpose.

The existing fault test uses "kerzonk-recording 2" as its unreadable format. It has to move to 3, and the expected message changes to match. The ten-minute parse benchmark should fill in marks so that it measures the larger files.

The new test builds 130 marks and checks several things: the text starts with "kerzonk-recording 2", the marks and check lines interleave as described, and the marks read back unchanged. It then pins each fault to its line. Line 17 catches a start frame of 62 instead of 61. Line 19 catches a character outside the alphabet. Line 15 catches 61 marks on one line. Line 20 catches marks stopping at frame 122, and line 15 again catches a downgraded magic that turns "marks" into an unknown line.